The real-surface test engine helper and its fixtures (GameDataTest, GameDataSourceTest, logProblems, pixelAt) sit under the themes test folder in a themetest namespace. Yet they are now used by screen layout, options, user and kitchen-sink tests that have nothing to do with themes. They should live with the other shared test support, under the same namespace, so their location and naming match how they are used.

This test for the ask-new-game question builds a GenericScreen from GameMode::kAskNewGameLayout. It derives its fixture from themetest::GameDataSourceTest, checks the engine log with themetest::logProblems, and names its parameterised instances with themetest::GameDataSourceTest::sourceName. All of it comes from tests/resources/themes/RealSurfaceEngine.h. Other suites already pull helpers from tests/support under testsupport, such as ActionRecorder, FakeVornhelmApp and TempStore. So the real-surface engine helper is the odd one out. Its theme-specific home and namespace no longer describe it, because options, players, user-select, kitchen-sink and starter-content tests all depend on it.

I am moving the header to tests/support/RealSurfaceEngine.h and renaming its namespace to testsupport, rather than leaving a forwarding header or a namespace alias. A clean move keeps one name per helper. The consequence is that every user has to change at once. That means the include, the fixture base class, the logProblems calls, the sourceName instantiation argument, and pixelAt in the starter-content test. The build file probably needs its source path updated too, which I still need to check. No behaviour should change. The test already asserts that loading logs no problems and that the question answers with its buttons and Escape, and it should keep passing for both source parameters.